After a native call in translated code, the caller checks the gate again before it continues at the return address, even though the callee has just left through it. Any function answer that can be an address should also say whether the gate is still open. That check happens on every call return, so it matters for speed.

Today a callee answers the entry key where the machine goes on. When that equals the return address, the caller continues through `emit_exit`, which jumps to the member's "L_" label. While the gate is closed, that label sends control to the gate path, so the gate is asked a second time. Generated exits emit `ZCG_TICK(pending)` themselves and then call `emit_exit`. I want an address answer to mean the gate was open: every exit that may return an address charges its last cycles and then answers the address only while the gate is open, or 0 otherwise. The dispatcher ignores the answer and resumes from r15, so it is not affected.

That is why `emit_exit` takes `pending`. Charging the cycles and answering must be one step, so callers can no longer emit the tick separately. The continuation after a native call then goes straight to the "D_" label, or returns the address. The other exits need the same rule. These are `interp_one` fallbacks, guard failures, the sprite hook, `zcg_bx`, and the gate path's closed case, which now returns 0.

A test should pin down three things. A callee that closes the gate on its way back must not run the caller's continuation. Its 0 must go up unchanged, with r15 correct. Cycles must be charged once per exit.